The emulated-device sync tests leave several behaviours unchecked. Nothing shows that fetching a device file is abandoned when the device never answers the open; it could wait forever. Nothing shows that cancelling during a stalled upload returns promptly and leaves the device ready for the next run. Some checks are loose: a customer row is only counted, and an album's stored device path only has to be non-null. Changes sent to the device are never read back. The tests should pin all of this down while still finishing quickly.

The emulated-device suite drives a real device object against an emulator whose rules can drop particular requests. Today the cancel test drops only "Music.metaquery". It starts a run from the device, polls until the drop has been applied, calls CancelSync, releases the device and checks that no SyncDone arrived. That shows the cancel works while a reply is missing. It does not show that the device's threads have finished, and it says nothing about an upload stuck on an open the device never acknowledges. The upload test that drops "File.open" also relies on whatever the transfer timeouts happen to be. Left at their defaults, those are probably far longer than a test should take.

The device client has framework properties that its transfers read as they start, including "VFTP.packetTimeout" and "VFTP.maxRetries". I will reach them through the QVSyncDevice's Client() and set them from the tests. For the give-up cases I set one packet of a second and no retries, so an unanswered open fails fast. That covers the upload that never opens and a new part of the file-fetch test. The fetch test writes a 500-byte cover, drops "File.open", and expects GetDeviceFile to return S_FALSE with no local file left behind. For the cancel case I do the opposite and set a very long packet timeout, "1200". Then only the cancel can end the stalled upload; the timeout cannot end it first and hide a slow cancel.

The cancel test becomes one scenario of three runs on a single opened device. First, a run from the device is cancelled while "Music.metaquery" is dropped. Second, a run to the device is cancelled while "File.open" is dropped for a freshly added album. Third, an ordinary run must start at once and reach SyncDone. That third run is the real evidence that the threads of the earlier runs ended within the cancel. Releasing the device would hide a thread still running, so the test no longer does. After each cancel the dropped request is cleared so the device answers it again. Otherwise the following run would stall on the same rule. The device library must also end with no Mp3Album, because the cancelled upload must not have created one.

Reusing the sink across runs needs a way to forget the previous run: a Reset on the sink clears m_done, m_abandoned and m_filePercentSeen under its lock. I will put the repeated steps in helpers. One runs from the device with flags. One polls up to 6000 times at 10ms for the drop, cancels, and expects no SyncDone. One checks readiness. ASSERTs inside a helper only return from that helper. So the callers that continue afterwards must check HasFatalFailure, as the round-trip test does after running from the device.

The round trip turns the changes-and-removals test into a full cycle. After the library's edits reach the device, I delete the local rows, children first: tPlaylistTracks, tPlaylists, tMusicTracks, then tMusicMain. Then I run from the device with QVSYNC_ALBUMS_FILES | QVSYNC_PLAYLISTS. Exactly "Blue", the track "Uno" and the playlist "Late Evening" must come back.

Finally, I will tighten the looser checks. The full run from the device must yield the customer Ann Lee and tracks "One" and "Two" in track order, not just a count. An uploaded album's stored path must actually be found in the emulator's library, not merely be non-null.